Crc16 computes the XMODEM-style CRC-16 (polynomial 0x1021, starting from zero) one byte at a time, and each step has to wait for the previous one. On long buffers this makes it slower than it needs to be. I want it to handle large inputs noticeably faster. Callers must see no difference: the same signature and exactly the same CRC for every length and every starting alignment, including empty input and a null pointer with a length of zero. The check value 0x31C3 for "123456789" must still come out.

Today Crc16 builds a single 256-entry table the first time it is called, as a function-local static. It then steps through the data, computing each new crc from the previous crc's high byte XORed with the next input byte. Every lookup depends on the one before it, so the loop is bound by that chain and not by memory or arithmetic.

The register is only 16 bits wide, so within an 8-byte block the incoming crc touches only the first two bytes. The other six bytes each make a contribution that is fixed by the byte and how many bytes follow it. I can precompute eight tables, where table k holds what byte b followed by k zero bytes leaves in a register that started at zero. Table 0 is the existing table. Each later table comes from the previous one by feeding one more zero byte, which is a shift by 8 XORed with a table-0 lookup on the old high byte. A block then becomes eight independent lookups XORed together: (crc >> 8) ^ data[0] goes into table 7, (crc & 0xFF) ^ data[1] goes into table 6, and the rest index directly. Both indices stay within 0..255 because crc is uint16_t. I could use four or sixteen tables, or one 65536-entry table indexed by 16 bits. Eight tables of 256 entries cost 4 KB and fit easily in cache, so I prefer them.

Any bytes left after the whole blocks go through the old byte loop. A length of zero never dereferences the pointer, so nullptr still works. Reads stay byte-wise, so alignment cannot matter, but I still want it tested. The existing test should also pin 0x9015 for exactly one full block. A new test should compare against a plain bit-by-bit implementation of the polynomial for every length up to 80 minus the offset, at offsets 0 through 7.